The sample-contract generator source, like several neighbouring test files, no longer matches the project's formatting style. Many statements are still wrapped at a narrower width than the style now allows: single-statement `if` and `for` bodies, ternaries, function signatures and table rows. A few other places break the style in the opposite direction. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any format check flags them. The files should read exactly as the formatter emits them, with no change to what the generated document contains.

This file builds a contract document in code. `runsOf` splits marked text on `*` into bold and plain runs. `addMarked` walks `^` markers and attaches footnotes or endnotes. `paragraph`, `clause` and the section functions, such as `purchasePrice` and `schedules`, feed literal text and a payment table into the `Writer`. None of that logic needs touching. The problem is only layout. Several statements are wrapped short of the configured column limit. The `push_back` in `runsOf`, the `addRun` loop and the `note` ternary in `addMarked`, the `clause` signature, and three rows of the instalment table all fit on one line under the current width. The formatter wants them joined.

The cause is that the style configuration now allows longer lines than the code was written for. Other files in the same set show the same drift. The word arrays in the term generator are packed more densely. Include lists are out of alphabetical order, with `host/text/story.h` and `host/shell/application.h` sitting in the wrong place. Some long `for` statements in the pagination tests overrun the limit and need breaking instead. So this is a matter of reformatting everything to the current style, not hand-picking lines. The alternative of narrowing the configured limit back to fit the old code would fight the direction the rest of the project has already taken. Reflowing by hand would risk drifting from what the tool produces. I will let the formatter decide every line.

Some edge cases are worth watching. In `addMarked`, the `if (which == 'E') … else …` pair collapses to two short lines, with the body on the same line as `if` and `else`. That reads oddly, but it is what the configuration emits for short statements. I keep it rather than adding braces, because braces would be a change in style, not a reformat. In `schedules`, one `paragraph` call moves the other way. Its argument is two adjacent string literals that cannot share a line with `doc,`, so the formatter puts each literal on its own continuation line, matching the neighbouring calls. The last instalment row stays wrapped because it is still too long. String literal content must not change at all. In particular, the "£" sign, the `\t` in the schedule lines and the exact sentence text are what the generated document shows.

Nothing outside the formatted files needs to change. No identifiers, signatures or behaviour move. I should check that no clang-format off/on regions, or hand-aligned tables the team wants preserved, exist in these files before running the tool over them.

Since the output is meant to be identical, the existing tests are the check. The pagination, indexing and marking tests that consume generated documents should pass unchanged. Beyond that, it is worth confirming that regenerating the sample contract yields byte-identical XML, and that a second formatter pass over these files is a no-op.